When playback finishes, the summary lines (frames shown, audio played, dropped, delayed) are printed while the session's camera threads may still be running. The counts can therefore be stale or still changing. The summary should only report final numbers, taken after all work has stopped.

Right now `Finish` reads `session_->counters` and the audio player's byte, drop and delay totals, prints them, and only then calls `session_.reset()`. The old comment on that reset calls it "the stop: every thread joined". So the worker threads keep running while the numbers are read. A late frame or audio chunk can bump a counter after it has been printed, and the summary won't match what actually happened. The fix is to stop the camera and join its threads before any reads. I'm using `StopCleanCamera` on the session for that. I'd rather not move the prints after `reset()`, because the audio player and the counters are owned by the session and would be gone by then.

The audio player probably has threads of its own, which `StopCleanCamera` may not join. So `reset()` stays afterward to tear those down, and its comment should say so. I still need to check whether the audio player's totals can move after the camera stops. I also need to confirm that calling `StopCleanCamera` and then destroying the session doesn't double-stop or hang. A test should check that the printed shown and audio counts equal the values read after teardown.